When one document uses two long font names that the same face serves, such as "Arial" and "Helvetica", both fonts end up with the same resource name. Page resources then list the name twice, and "Tf" cannot choose between them. Each such font needs its own resource name, while /BaseFont and /FontName keep the face's real PostScript name.

Right now PostScriptName() returns only the escaped PostScript name from the face's "name" table. That one string does two jobs. It is the key the page resources list the font under and that "Tf" selects it by, and the font dictionary, the CID font and the font descriptor also write it after /BaseFont and /FontName. The font cache keys fonts by long name, so two long names that resolve to one face become two font objects with an identical resource name. That clash is the bug. I keep the two roles apart. A new BaseFontName() returns the plain escaped name and serves /BaseFont and /FontName, because those must stay the true PostScript name. PostScriptName() stays the resource name and appends "_N" once a suffix is set. I don't rename the face itself, since that would corrupt the embedded font's identity.

The cache assigns the suffix when it inserts a font. It counts the other cached fonts whose FacePostScriptName() exactly equals this one, and if there is at least one, it sets the suffix to count plus one. The first font keeps the bare name and later ones get "_2", "_3" and so on. PostScriptName() applies a suffix only when it is 2 or more, so a suffix of 0 leaves the name unchanged. PDFFontDescriptor and PDFCIDFont have to switch to BaseFontName(). A test should load two long names that map to one .ttf and check that the resource names are "X" and "X_2" while /BaseFont still reads "X".